The resting values of the hidden MIDI parameters can be confused with real input. A pitch-bend rest of exactly 0.5 matches what a host may send for a centred bend. The quarter-step controller values do not survive a single-precision round trip, so restoring a project or handing a value back can trigger spurious MIDI messages. Each resting value should be one no host derives from a MIDI message and one a float holds exactly.

Right now `MidiParamResting` gives pitch bend 0.5, which it describes as half-way between 8191 and 8192. A host that normalises bend by dividing by 16384 lands exactly on 0.5 for the centre value 8192, so a real centred bend looks like "nothing happened". Volume rests a quarter step below full and everything else a quarter step above 0. A quarter of 1/127 is not exact in single precision. A host that stores parameters as floats therefore gives back a slightly different number, which the processor probably treats as a new message.

I'll move to dyadic values near the old ones. Pitch bend becomes 0.5 + 2^-16, just above centre. Volume becomes 1 - 129/65536 and the others 129/65536. These are exact in a float and close to the old quarter steps, but they shouldn't coincide with a v/127, v/128 or bend/16383, bend/16384 mapping. The implementation and the resting-value check below it need to match. Tests should check that each resting value round-trips through float unchanged and that no MIDI value under those mappings equals it.